Loading a large notebook is slowed noticeably by its progress bar: every page processed pushes an update to the bar, even when the displayed percentage hasn't moved. The bar should still advance smoothly, but only cost work when what it shows changes.

Today ProgressBar::SetPosition runs once per page and, whenever there is a window and count is nonzero, computes index * 100 / count and sends PBM_SETPOS unconditionally. With thousands of pages most of those messages carry the same percentage as the one before, and since SendMessageW is synchronous each one is a round trip through the window procedure. That per-page overhead adds up to a visible share of the load time. I'll remember the last percent sent in a new member and return early when the newly computed value matches it, so at most around a hundred messages go out per load.

The member starts at 0 because that's where PBM_SETRANGE leaves the bar, so the initial 0% call is skipped correctly. I'll keep the existing guards for a null hwnd_ and count == 0, and comment why the dedup exists. A test would check that repeated calls within one percent produce no extra PBM_SETPOS, and that each distinct nonzero percent is sent exactly once.